When a recording can't be written, the report always says "(disk full?)", even when the disk has room and the real cause is this process's file-size limit. And when a script leaves a recording running that gets cut short, the snapshot failure only gives the recorder's error. It doesn't say how much audio actually reached each file, which can be less than the length recorded. The error should give the real reason, and the report should name each take with the seconds it kept, so users know what they can trust.

Today the recorder's writeError wraps every failed take in "(disk full?)". The tests that make writes fail probably do it by capping the process's file size, not by filling a disk. In that case the system returns EFBIG, and its own text, "File too large", blames the file rather than the limit. So both guesses mislead. I'm adding whyNotWritten next to systemReason. It says "disk full?" only for ENOSPC or EDQUOT and defers to systemReason otherwise. systemReason itself now maps EFBIG to "it is larger than this process may write", so anyone else asking for the reason gets the honest wording too. The recorder's message builder has to pass the real error number to whyNotWritten instead of the fixed bracket. I still need to check where it loses that number. The existing expectations for "speaker.wav" and "take 1.wav and take 2.wav" change to the new bracket text.

For the second problem, Takes needs to record, per file, how many samples were actually written, along with the sample rate. describeKept turns that into "9.76 s of a.wav". It uses the same English list joining as the error: "and" for two items, commas then "and" for three. runSnapshot then reports that the recording kept what describeKept says, the seconds recorded from lengthSeconds, and then writeError. I chose to show the kept amount per file rather than one total because takes can stop at different points, and one file can keep nothing at all.

The new test builds Takes directly, without a recorder, and pins the formatting. It covers one file, two files, and three files where the middle one kept 0 samples (shown as "0.00 s"), with two decimals at 48 kHz. That keeps the wording stable independently of how the failures are produced.